Network games do not behave like games against the COM. When a net game starts, the elapsed-time clock never starts, even with the elapsed-time (経過) menu option on. After each network event only parts of the screen are redrawn, so the display can fall behind what the game state holds. Net games should run their clock and refresh the whole screen the way ordinary games do. A finished net game should also be savable and readable again like any other game.

Today `netBegin` redraws the screen, the move count and the status line, but it never calls `match_.startClock()` and never touches `ports_.timer`. So the elapsed-time display stays frozen for the whole net game. I'll start the clock there. I'll tie `ports_.timer` to `ports_.menu.isChecked(MenuItem::KEIKA)`, so that with the option off the timer stays disabled. In `netEvent` the code redraws the board squares and both hands one at a time, then loops over Man and Com drawing `描画_所有時間` with the passed-in times. That duplicates `画面_再描画` and leaves out whatever else it draws. Calling `画面_再描画` keeps the two paths from drifting apart.

The risk is the clocks. `画面_再描画` probably draws them from state rather than from `timeMAN`/`timeCOM`. I still need to confirm that `showNetView(timeMAN, timeCOM)` stores those times where the full redraw reads them. Otherwise the clocks would show stale values. The move count is still drawn in white afterwards. The help text gets a section on net play. The existing net-game test should step to the last move, save a KIF file, read it back, and check that `kifuMode` is YES and `moveNoLast` equals the number of moves.